The test for a font folder that lacks DejaVu only checks that the system fontconfig setup survives. It should also show that an own configuration already in use stays current, and is not replaced or reset, when a later folder without DejaVu is rejected.

Right now the test takes a reference to the current fontconfig configuration, calls kalvor::useOwnFontConfiguration with an empty temporary directory, expects false, and then checks that FcConfigReference(nullptr) still returns the same pointer. Since nothing has installed an own configuration at that point, this only proves that the system configuration is left alone. A failing call that falls back to, or rebuilds, the system setup would break an application that already switched to its bundled fonts, and this test would not catch it.

I first make the call without an argument and assert that it succeeds, so an own configuration is current before I take the "before" reference. That no-argument form probably relies on the bundled default folder, which still needs a check. Then the empty directory must return false and leave that exact FcConfig pointer current. The name becomes AFolderWithoutDejaVuChangesNothing, because the test now covers any current configuration, not only the system one.